The "expression too long" and "expression too deeply nested" limits are checked only for Tavena-dialect listings. The classic dialect has its own calls, array elements and DEF FN functions, and each of these should count everything it holds toward those limits. An over-long or over-nested classic expression should be refused with a "Line N:" message, not accepted. The limits test should also run its cases under a chosen dialect so the classic path is covered.

The limits test builds a list of listings and expected messages. Each one goes through parseListing with only the listing text, so every case is parsed in the default Tavena dialect. parseListing now takes a source name and a Dialect, and Parser has classic-only paths: classicCall, element, userCall, arguments with a tallest out-parameter, subscripts, and defStatement. The Tavena cases already pin "expression too long" and "expression too deeply nested". Nothing yet checks that the classic paths carry subtree heights the same way. If one of them forgets to fold in the height of what it holds, the call resets the count and a long chain gets past heightOver.

I'll give each case a dialect field that defaults to Tavena and pass it through with "listing" as the source. That way the existing rows stay unchanged. For the classic rows I wrap a sum of 991 terms inside ABS(...), inside an array subscript after a DIM, and inside FN F(...), then add twenty or twenty-one more " + 1" outside. Each one passes only if the height of the wrapped sum carries across the call boundary. A self-referencing DEF FN F(X) = FN F(X) followed by 150 more terms covers the function body. Five thousand nested ABS( calls cover the depth side.

The expected messages keep the exact "Line N:" form. The DIM case also checks that the reported line is 20, not 10. These lengths sit close to the limit, so the test probably depends on the exact threshold heightOver uses. I should confirm that 991 alone is accepted and the total is refused.